The source is not formatted consistently. Some declarations run past the line limit, and some short functions are squeezed onto a single line. Other files also vary in switch-case indentation and include order. The code should match one formatter style so that future diffs show only real edits.

In this file, dosTimeToMilliseconds declares hours, minutes and halfSeconds in one long declaration line, and formatSize is a one-line function body. Neither fits the style the rest of the project is moving to. That style wraps lines at a column limit, gives every function body its own lines, indents case labels inside switch, and sorts includes. I'm applying the same treatment across the other sources and tests, so this file gets its share. I wrap the declaration after the minutes initializer and expand formatSize into a braced body.

Nothing here may change behaviour. The bit shifts, masks and the millisecond arithmetic stay exactly as they are, and formatSize still returns std::to_string(size). Hand edits could drift, so running the formatter is the better way. There is no new behaviour for a test to pin down. The existing tests, for example the DOS date and time conversions, should still pass unchanged, which confirms the reformat is purely cosmetic.